Reading large spreadsheets is slow. Turning each cell's value into display text is costly: every number, boolean or date looks up the default locale again. Sheets with many thousands of numeric or repeated short cells should load much faster, and the text shown must stay exactly as it is today.

Today the free functions CellText::number and CellText::boolean build a fresh QLocale on each call. number also sets OmitGroupSeparator each time, and boolean checks for Russian each time. The date path goes through TextFormat::shortDate, and serialToDateTime builds a local-time QDateTime, which probably consults the time-zone database per cell. In a big sheet this overhead is larger than the cost of parsing the cell.

I'll add a Formatter class to this header. It takes the locale once and works out the Russian flag at construction. It also caches the texts of small whole numbers from 0 to 127, because marks and counts repeat so often. number therefore can't be const. The XLSX and ODS readers keep one Formatter per sheet and pass it into cellText. The old free functions stay as thin wrappers so other callers keep working. Non-finite values must still go to QString::number. Switching serialToDateTime to UTC shouldn't shift any dates. Tests should pin down that output matches the old text for integers inside and outside the cache, for fractions, booleans and dates.